In windowed mode the program has no About box. It has no away mode and no hot keys, and the tray's restore cannot be reached from anywhere else. The version check has no way to ask the user about an update without blocking, or to open the download page. The tray menu also lacks the "Отправлять по IP" toggle. The windowed program should offer all of these, with their state saved at session end and at shutdown, as other program parts already are.

Today the windowed mode owns the engine, the main window, the tray icon, the conversation services and the recipient choice. Its restore() is private, and the tray's restore signal is its only caller. The host interface is gaining askUpdate, which asks and then answers later through a callback, and openUrl. Headless mode answers askUpdate with No after printing to standard error, and its openUrl does nothing. The windowed side needs real versions: a message box that does not wait, and the desktop's URL opener. I'll keep askUpdate non-blocking so the version check never sits inside a nested event loop. That is also why I don't reuse the blocking askYesNo for it.

Away mode, hot keys, help and the About box go into a separate services object, not into this class. This class keeps only a unique_ptr to it, a forward declaration and an accessor. The object is created in start() once the tray exists, and it gets the restore action as a callback. For that, and for the main hot key, restore() has to become public. Its comment should now describe the toggle: the newest waiting conversation comes first; otherwise the main window is hidden if the last restore brought it up and it still has the focus, or else shown in front. The tray pointer becomes reachable too.

At session commit and at shutdown the services save after the main window and before the conversation windows. At shutdown they are reset before the conversations and the engine go. Tests should check that restore hides on a second call while the window keeps the focus, and that toggling the IP entry saves at once.